When a curved frame member is modelled as a few 4-node curved elements joined end to end with connection code 1, each junction should behave as one continuous member. The neighbouring elements' end tangents differ by interpolation error only, and that small difference must not be treated as a kink with its own joint. At present the behaviour of such arches is not checked from end to end. I want coarse arches to give the same tip deflection as a finely divided arch and as the closed form for a curved bar, with no joint items, including arches in planes tilted against the global axes.

The frame tests in this file drive whole runs through FrameRun with a Member description. They already cover straight runs and corner resultants. Nothing yet builds a member that is curved along its length and divided into a few long elements. That is the case where a code-1 junction goes wrong: two elements on one arc reach the shared node with end tangents that are close but not equal. The topology numbering is being changed to accept such a junction as smooth, taking the section vectors from the arc's tangent at the node and sharing them. A unit test for the numbering only checks vectors, joint items and warnings, though. It does not show that the assembled structure is actually continuous in stiffness.

So I want a run-level test. I will describe the arch as a small helper: radius R, opening angle phi, a plane given by two unit vectors e1 and e2, and nelp elements with 3·nelp+1 nodes spaced evenly in angle. It is clamped at node 1 and loaded by P along the plane's normal at the last node. Every end gets code 1, and spring material 1 is named there with a soft spring. If a junction were wrongly left as a joint, that spring would make the tip visibly softer. I place the key node on the normal axis at distance R, so the section axes are not aligned with the plane and both section vectors have to follow the tangent. The section is a square b by b with nu = 0, and the load is tiny so the run stays linear.

For a reference I use Castigliano on the curved bar. At angle t from the tip the bending moment is P R sin t and the torque is P R (1 − cos t). Integrating these gives a closed form with EI and GJ, where G = E/2 and J = 0.1406 b⁴. Shear and axial terms are smaller by (b/R)², so I neglect them. A 24-element arch should match this within 2%. The coarse arch is then compared with the 24-element one within 1%. That is stricter and isolates the junction question from the discretisation of the closed form.

Continuity alone could hide a rigid junction that came about for some other reason, so I also count joint items. The helper sums mdl.nitem(i) over all nnos nodes of the coarse run, and the test expects zero. That count is the direct sign that every junction continued one member.

The cases should stress the tangent mismatch and the geometry. Two and three elements cover 90 degrees. Then come 180 degrees in four elements, 240 in five, and 300 in six and in eight, so each element turns up to 50 degrees. The planes are tilted: one rotated about y, one about x, one with e1 along the space diagonal, and one with e1 along z. A bug that depends on the arch lying in the x-y plane would then show up. Each case carries a SCOPED_TRACE naming the angle and the element count.

Besides the test, the file needs a using-declaration for frametest::Vec3. The arch helper and the tip function go in an anonymous namespace. The tip is read as the displacement projected on the normal, so the tilt does not matter. Intended kinks keeping their joint, and the near-parallel warning, belong to the numbering test and not to this one.